Creating a DFU engine with the system's transports starts threads right away. The engine's own worker thread starts, and so does libusb, which scans the bus and runs an event thread. Most runs of the tool never upgrade anything, so this is wasted work at startup, and on machines without USB access (for example a container with no usbfs) the startup cost still applies. An engine should cost no thread until its first operation begins, and it should still behave the same once an operation runs.

Today MakeLibusbTransport calls libusb_init straight away, sets the log level to none, and hands the context to LibusbTransport's constructor. If init fails it returns nullptr, so the engine falls back on the other transports. The destructor always calls libusb_exit. The libusb start is the costly part: it scans the bus and starts an event thread. In the same way, the Engine constructor starts its worker thread whether or not any operation ever comes.

For the transport, I move init into ForEach, the one place that reaches the bus, and guard it with std::call_once on a once_flag. List and the open paths may be called from different threads, and call_once gives a single init with the write to context_ visible afterwards. If init fails, context_ stays null and ForEach simply visits nothing, so "no USB" now shows up as "no device". Before, the transport itself was missing. The factory then always returns a transport, so any caller that checked for nullptr probably needs a look. The destructor must only call libusb_exit when a context was set.

On the engine side, Start creates the thread under the mutex on the first operation. It returns false if std::thread throws system_error. The destructor moves the thread out under the lock and joins it only if it is joinable. A test on Linux should count the entries in /proc/self/task before DFUEngine_Create and after a file-validity check that starts no operation, and expect the count to be unchanged.